Planar 10-bit 4:2:0 video (YUV420P10, the layout decoders hand us) converts to nearly black images. The code reads only the high byte of each little-endian 16-bit sample, assuming the value sits in the top bits as it does in P010. Planar 10-bit instead stores it in the low 10 bits, so the high byte holds only 0..3. Previews, thumbnails and processed frames from such sources come out dark or wrong. The conversion should give correct colours for planar 10-bit, and P010 and 8-bit formats must keep working as they do now.

Right now `convertPlanes` builds per-column byte offsets. For `Layout::Planar16` those offsets are `2 * sx + 1` and `2 * cx + 1`, which land on the high byte. The main loop then passes that one byte per plane to `yuvToRgb`. That is correct for P010, whose samples are in the top bits, so the high byte is the value shifted to 8 bits. For YUV420P10 the value sits in bits 0..9, so the high byte is 0..3 and luma and chroma collapse toward zero.

I will keep the byte offsets for P010 and the 8-bit layouts as they are. For Planar16 the offsets will point at the start of the sample, and I will add a separate inner loop for that layout. It reads both bytes little-endian, shifts right by 2 to get 8 bits, and clamps with `qMin(255, …)` so out-of-range high bits in a malformed frame can't overflow. I could have reused the single-byte loop by reading `sample[0]` and `sample[1]` and shifting, but the existing loop takes one byte per offset. A dedicated branch keeps the hot 8-bit path untouched. The comment above the offset tables needs updating to explain that the two 16-bit layouts read different bytes.

The test pattern writer also has to change. For YUV420P10 it should write the value times 4 plus noise in the two lowest bits, as decoders deliver it. The test should then pin down two things: that noise is discarded by the shift for planar 10-bit, and that P010 still ignores its noisy low byte. Each quadrant's colour should match for both formats.